The main window's hidden shortcut menu should also carry the new keyboard commands from the results views, such as the elimination ladder on Ctrl+L. No key may trigger two commands. A clash would silently run the wrong thing during a race.

Right now the main window test pins the hidden menu at 22 actions, with F5 first and "&Beenden" last. The main window no longer lists the results-view actions one by one. It takes the whole set from the views and inserts it before Beenden1, so the menu grows, and the count in the test must go to 24. Probably that is the ladder command plus one more from the views, but I will only pin the count. The first and last checks stay as they are, because the inserted keys still come before Beenden1.

Counting alone would not catch two actions bound to the same key, which is the real risk when keys are gathered from several places. So I walk the menu's actions, skip those with an empty shortcut, and collect each shortcut in a QSet<QKeySequence>. That needs the QSet include. I use QVERIFY2 with the action's text so a failure names the action that clashes. This only checks the primary shortcut, not any alternates, which seems enough for now.